The test helpers still search through MailIndex's old raw FTS5 search, with column names like folder_path: and attachments:. Searches should be written in the query language that `ombrel search` accepts, with fields like folder: and attachment: and relative dates counted from a fixed time, so that the tests check what users actually get. The helper should return the matching ids in a stable order. Tests that need a one-account, one-folder store should not each build it by hand.

Today SearchIds opens the index read-only and calls MailIndex::Search with a limit of 1000000, pushing each hit's id. That method, along with SearchHit and its std::function callback, is leaving MailIndex. Searching now goes through MailSearch. So I build a MailSearch over index.Database(), parse the query with ParseQuery against a fixed now, and compile it. Then I ask Ids for up to 1000000 results, oldest first, offset 0. The now comes from a kNow constant in the header, so relative dates in test queries don't drift with the clock. ParseQuery probably returns something optional-like, and I dereference it directly. A query that fails to parse would then fail loudly, which in a test is what I want. The ids are sorted numerically before returning, so callers get a defined order whatever sort key Ids uses internally. The header comment should say "in order".

The Python-messages test builds a SampleStore of one account with one Inbox by hand. Other tests will want the same, so I add OneFolderStore(messages, user), with user defaulting to "Main". It sets the directory to user plus a backslash, the Inbox stored and display names, and two registry slots. One difference: the address is fixed as anna@example.org, where the old code used python@example.org. I still need to check that nothing asserts on that address. Callers that query folder_path: or attachments: move to folder: and attachment:, and the benchmark changes the same way. A test should pin down that folder:Beta and attachment:dingusfish still find messages.